The cloud's prepare_p2p request can now carry a 32-byte session key for private sessions, but the request parser ignores it, so such sessions can never start. The key should be read when present and rejected if malformed. Viewers and clouds that send no key must keep getting a plain session.

Today parse_request_prepare_p2p reads the peer's public and private addresses and ports into prepare_p2p_params and returns 0; nothing else in params is looked at. To carry the key, prepare_p2p_params gets a has_session_key flag and a 32-byte session_key buffer. The parse and wipe helpers sit in the seal code, which is moving to util/seal.h so this library can include it without reaching into punch. I'll use that header rather than write a second hex or base64 decoder here.

The field has to stay optional. When "session_key" is absent, the request parses as before with has_session_key left at zero. When it is present but is not text, or seal_parse_key fails on it, I log and return -1 instead of silently falling back to a plain session. The parsed cJSON tree is probably freed without being zeroed, so I wipe the key's string in place once it is parsed, on success and on failure alike. Tests should cover four cases: the key absent, a valid key copied exactly with the flag set, a non-string key rejected, and a malformed string rejected.